The 389 Directory Server test that checks the program ends at the paged-search limit drives the real GUI on Xvfb. To do that it carries its own copies of the X plumbing: starting Xvfb, running xdotool, tying child processes to the test's life with prctl, and building the program's environment. Other GUI tests need the same machinery, and this copy is weaker than it should be. It gives no useful message when a window never appears, keeps no record of the program's output, and does not catch sanitizer reports. The test should use the project's shared X-session test helper so that all GUI tests behave alike and fail with clear reasons.

Today TestDs389Directory owns a std::unique_ptr<QProcess> for Xvfb plus two private helpers, startXvfb and xdotool, and a dieWithParent function that sets PR_SET_PDEATHSIG. startXvfb looks for Xvfb and xdotool, starts the server with -displayfd 1, and reads the display number until a newline arrives or kWindowTimeout runs out. programEndsAtPagedLimit strips STELVO_, XDG_ and QT_ variables, sets HOME and the XDG folders to the temporary directory, and starts the binary with forwarded stderr. It then finds the "^Stelvo$" window with xdotool search, checks that no " - Stelvo v" window is visible, focuses the box and presses Return. Finally it expects a normal exit with code 1.

The shared XSession class provides all of this and more. It has skipReason for missing tools (now including xwininfo), start with a log file, and sessionEnvironment together with makeSessionFolders for an isolated session with no bus and sanitizer reports that end the program. startProgram writes program.out and program.err into a folder. waitForMessageBox and windows read xwininfo, and whyNoWindow explains whether the program ended or hung. endProgram kills the program and returns any sanitizer report. Keeping a private copy here means two behaviours that drift apart. So I delete startXvfb, xdotool and dieWithParent along with their includes (QProcess, QStandardPaths, csignal, sys/prctl.h), and hold an XSession m_x by value.

The test first checks XSession::skipReason and fails with that text if it is not empty. This is a QVERIFY2, not a skip, which keeps the old outcome: startXvfb also returned false and the test failed. Next it starts the server with its log in the temporary directory and makes a "session" folder. It then adds STELVO_DIRECTORY and STELVO_CONTEXT on top of the session environment. The helper's own comment says that environment carries no STELVO_ settings, so adding the two variables afterwards is the right order. startProgram's failure message comes from program()->errorString().

For the window checks I replace the name regex with waitForMessageBox(QStringLiteral("Stelvo"), kWindowTimeout). When the returned id is empty, the failure message includes whyNoWindow. The main-window check loops over windows() and requires that no viewable window's name contains " - Stelvo v". This matches the old --onlyvisible search. Focus and the Return key go through focus(box) and key. The exit-status and exit-code checks use program(), and they still expect NormalExit and code 1.

One edge case matters: after the program exits on its own, I still call endProgram and require an empty report. That way a sanitizer report written during the failed start-up fails the test instead of passing unnoticed. cleanupTestCase calls endProgram and stop before m_server.reset(). Then a program left running by a failed check is killed, and Xvfb is stopped without the old null check on the pointer. I should still look at whether XSession's destructor also stops things, but calling both explicitly does no harm.

The build for this test probably has to compile and link the XSession source, and the project's dependency notes should mention xwininfo. The test itself should still pin down the same facts as before. A message box appears, the main window is not viewable when the box appears, Return ends the program with exit code 1 and a normal exit, and no sanitizer report is produced.